Several drawing test fixtures repeat the same setup. Each one makes its own temporary data directory and empties the image cache before and after every test. The copies can drift apart over time. I want one shared base fixture that these tests build on, so that every image-loading test starts with an empty cache in its own directory and leaves nothing behind.

Right now ImageCache, EmitterDrawing, DecodedImageInTheCache and EngineDraw all derive from GlTest. Each one holds a TempDataDir. Each overrides SetUp to call GlTest::SetUp and then srfInfos.clear(), and overrides TearDown to clear srfInfos again. That is the same nine or so lines in four places. If one copy ever forgets to clear the cache on teardown, textures leak into the next test. I'll pull this into a support header that declares a base class deriving from GlTest, owns the `dir` member, and declares SetUp and TearDown. The bodies go in a matching source file, which probably needs adding to the test build. Those bodies should behave exactly like the current overrides.

Each fixture then inherits from the base instead of GlTest. The fixtures keep their own helpers, such as Image and Load, which still use `dir`. EmitterDrawing has nothing left of its own, so it becomes an empty subclass. The TempDataDir include can be dropped where the new header covers it. The image-decoding file keeps it, probably because other fixtures there use TempDataDir directly. Behaviour should not change, so the existing tests are the check.